When a move leaves some photos behind, for example because a name is already taken at the target or the target folder disappears partway through, those photos come back at the end of the thumbnail list. In a long folder they look lost. They should return to the places they left and be selected as the user left them.

Today the thumbnail view can only append. ShowPhotosLeftBehind walks the moved files and calls AppendFile for each one still on disk, so a left-behind photo lands last and its selection is gone. I need the view to insert a file at a given index. The insert clamps the index to the item count, renumbers from that point, and shifts current_ and anchor_ when they sit at or after it, so keyboard extension keeps working from the right item. Because existing selected items move down, the view emits SelectionChanged only if Selection() actually differs.

The frame probably has to record each file's original place when the move starts. At the end it restores in place order, and each photo that does not come back shifts the later ones down one place. Then it reselects them in the user's original selection order. Signals are blocked during this so the selection is not re-read after every insert, which would cost quadratic time.

The view test should pin several things: an insert before a shift-selection moves the selection, anchor and current item along; Shift+Left then shrinks the selection from the new current item; and an index past the end appends.